When a database cannot be opened or read, every failure comes back as a generic database error. This covers a lock another program held for the whole wait, a full disk, denied access and an I/O fault. Users cannot tell a busy or inaccessible file from a damaged one. Each case should get its own error number and a message that names the file.

Today Connection::Open, and ReadLock when it begins its read transaction, check only for a shortage of memory. Anything else becomes err::DatabaseError carrying the engine's message, and in Open the path. So SQLITE_BUSY after the full busy timeout looks just like "file is not a database", and a disk-full or permission failure loses its system error number. I want one shared routine, declared in the internal header, that both places call. It raises memory shortage first. A held lock becomes the new err::DatabaseHeld, and its wait is stated in seconds rounded up from busyLimit. SQLITE_FULL, or an I/O, cantopen, readonly or perm code that comes with a nonzero sqlite3_system_errno, maps to 61, 70 or 57. Everything else keeps the old engine-message form.

The callers still have to clean up. Open closes the handle and ReadLock rolls back before rethrowing, so each wraps the call in a try/catch. Classification needs the extended code read off db, and db can be null when the open itself failed, so the system-error check has to guard against that. Tests should pin down that a file locked for longer than the timeout raises 3045 and is not reported as damaged, that a non-database still raises DatabaseError with the path, and that a read-only directory or denied file gives 70.